Judging answers trusts whatever is stored, even when it refers to something the question does not have. A single-choice answer naming an option that is not in the question's option list counts as answered, and it counts as correct if that stored option says it is correct. A drag-and-drop target that has no size is never drawn and can never receive a drop, yet it still counts when we decide whether the question is correct or answered. Answers carried over from older data can therefore be scored wrongly. Judging should consider only options and targets the question really offers.

Today isCorrect for SingleChoice returns true when selectedOption is set and its own isCorrect flag is set. isAnswered only asks whether selectedOption has a value. Neither checks that the selection matches any entry in choicesItems. So a stored "E" on a question with options A to D, or a selection on a question with no options at all, is answered and may even be right. For drag-and-drop, dropsCorrect counts any target with a non-empty id. isAnswered counts any target whose receiveLabel is set, even one with zero width and height, which the drag widget never draws.

I'll add a lookup that finds the option in choicesItems whose showLabel matches the selection, and base both answered and correct on that. Correct needs both the question's own option and the stored selection to be flagged correct. For targets, the size rule already lives as a private hasSize helper in the draggable widget state. I'll move it into QuestionJudge as a public isReachableTarget, so the widget and the judge share one rule and can't drift apart. Then a target counts when it has an id and a size. The rule is "width or height non-zero", so a flat line with zero width and some height is still drawn and still counts. The widget drops its copy and calls the new function.

Multiple choice is left alone. An extra, unknown selection already fails exactChoices but still counts as answered. Tests should cover several cases. A foreign single-choice selection and a question without options should both be unanswered and incorrect. A sized-zero target, whether empty or holding a wrong label, should not spoil a correct answer. A question where only the dead target is filled should be unanswered. A target with zero width but some height should still count.